Several AI-order demo tests each carry their own copy of two pieces of boilerplate. One reads the name of an order's current phase. The other drives seeded game passes: seed the random numbers, put the timer on manual time, set the clock rate, start the clock, prepare the run, loop passes, then stop the clock and go back to real time. The copies have already drifted apart. When a test's assertion fails partway through a run, the clock and the manual timer can be left in that state. Each test should use one shared version of both pieces, and every run should clean up however it ends, so the tests behave the same way and stay short.

In this saddle-counterattack test, `CurrentPhase` takes a `CUOrdAIOrder*` and returns the name of the first entry in `m_pPhases`. It returns "-" when the order is null or has no phases left, and "?" when the first entry is not a `CUOrdAIOrderPhase`. `RunUntil` sets up a seeded run by hand. It calls `SRand(seed)` and `SetManualTime(1000000)`, sets the game clock to `kRate`, calls `StartClock` and `PrepareRun`, and builds a `CGamePass` with its remainder, countdown and mission-over locals. Each pass advances manual time by `kPassMs` and runs, and the function ends with `StopClock` and `UseRealTime`. The crossing test, the support-by-fire test and the order-sheet test repeat nearly the same code. Their phase helpers take a `CHierarchyPlatoon*` and report "(done)" for an order with no phases.

The duplication is the main cost. There is also a correctness gap in the teardown. In the support-by-fire test, an `ASSERT_TRUE` that fails inside the pass loop returns early, skipping `StopClock` and `UseRealTime`. The next test in the same process then inherits manual time. Nothing in that manual teardown runs on early exit. I want the seeded run to be an object built with the app, the doc, the seed, the rate and the pass length. Its `Pass()` advances time and runs one pass, `MissionOver()` exposes the flag, and its destructor probably stops the clock and restores real time. That makes cleanup automatic on every exit path. A helper function taking a callback would also cover `RunUntil`, but the support-by-fire loop asserts and breaks in its body, and a scoped object fits that loop as well.

For the phase name I will use one shared `PhaseOf`, which the order-sheet test already has under that name. This test needs it to accept an order directly, because `SaddleOrder` returns a `CUOrdAIOrder*` rather than an element. So the shared header needs an overload for orders, and I still need to check exactly what it returns for an order with no phases. The old local helper returned "-" there. The element versions returned "(done)". Here every comparison is against "Watch" or "Counterattack", including the `done` lambda passed to `RunUntil`, so that difference does not change any outcome in this file.

The rewritten `RunUntil` loop checks `nRun < nPasses` first, then `MissionOver()`, then calls `Pass()`. That keeps the old order: no pass runs once the limit is reached or the mission is over. A failed pass ends the loop without being counted. The return value remains the number of passes that ran, and `done()` is still checked after each counted pass. One detail needs care: the mission-over flag must be the one `Pass()` updates, exactly as the local `bMissionOver` was.

Once the helpers are shared, the includes of `app/GameClock.h`, `app/GamePass.h`, `platform/core/Random.h` and `platform/core/Timer.h` go away in favour of the two shared test headers. The other three tests get the same treatment. In the support-by-fire test, `ASSERT_TRUE(clock.Pass())` replaces the manual advance-and-run. The crossing and order-sheet tests keep setting `m_bWithdrawArenaPost` and `m_nWithdrawPasses` before the run begins. Their local phase helpers are deleted.

The existing tests are the check that nothing moved. The saddle test must still reach "Counterattack" within 40 passes under seed 53, save mid-breach, and reopen with the phase intact and the lanes uncalculated. The support-by-fire test must still fire away from "Move To Position". The crossing test's per-pass phase log must stay identical for the same seed, which pins down that seeding, the starting manual time and the pass length are unchanged. It would also help to confirm that a test following an early-failing run sees real time again.